Games that use timelines, sequences or animation curves do not work. The data loader recognises the TMLN, SEQN and ACRV chunks but has no handler for them, so that content never loads. These chunks should be read like the other asset chunks. The loaded data should then be ready when the game starts and released when it quits, so that games using these features run correctly.

In the kChunks table, the TMLN, SEQN and ACRV entries pair their names with nullptr, so those chunks are probably skipped during load. Neighbours such as PSYS and PSEM already point at real loaders. The fix is to put TimeLine_Load, Sequence_Load and AnimCurve_Load in those slots, which means including sequence/sequence.h and sequence/timeline.h. In LoadGameData the subsystems are initialised before the chunks are read (Background_Init, Path_Init, ParticleAssets_Init), so I add TimeLine_Init there. I also call FINALIZE_Sequence_Main there, probably to clear any sequence state left from an earlier load so a reload does not duplicate or leak entries. I still need to check that it is harmless when nothing has been loaded yet.

Loading alone is not enough. In PrepareGame, TimeLine_Prepare must actually run, and its failure must abort with a message, as Object_Prepare's does. Sequence_Prepare must run after the rooms are prepared, and FINALIZE_Sequence_Main must join the Quit teardown. Tests should load an image containing all three chunks and check that the assets exist. They should also load an image without them, load twice in a row, and confirm that a failed timeline preparation stops PrepareGame.